Loading a pixmap reads the file straight from the given path with its own stream code. It bypasses the data-folder lookup that other asset loaders use. It also has no guard against a path that names a folder or a pipe. Pixmap loading should find and read files the same way every other data loader does.

Right now LoadPixmap opens the path with std::ifstream in binary mode. It pulls the whole stream into a std::vector<uint8_t> through istreambuf_iterator, returns nullptr if the stream fails to open or goes bad, and then hands the bytes to LoadPixmapFromMemory. That path is used exactly as given, so it never goes through ResolveDataPath. Nothing checks that it names a regular file either, and opening a pipe could block waiting for a writer. The shared file helpers are gaining ReadDataFile. It resolves the data path and reads through ReadWholeFile, which rejects anything that is not a plain file and opens without blocking. Calling that helper is better than patching the ifstream code, because the trim-data, font, level and error-report loaders are moving to the same call, so the rules live in one place.

ReadDataFile fills a std::string. I reinterpret_cast its data() to const uint8_t* for LoadPixmapFromMemory, which still rejects null or fewer than 4 bytes. A read failure returns nullptr, as before. The fstream and iterator includes are no longer needed, and platform/Files.h replaces them. A test should check three things: a relative name is found beside the program, a missing file returns nullptr, and a directory path returns nullptr instead of hanging or misreading.